The text saved with each save slot is whatever history entry came last. Often that is a choice button's caption or a name plate shown after the line, not what was actually said. A save's summary should show the last line the player read in the text frame. History files written before this still need to load.

A separate problem: a script that shows an enormous text puts all of it into one history entry, and the history screen then stalls for seconds. Each entry should keep only as much as can sensibly be read back.

Today a `HistoryEntry` is only its characters. `History::add` pushes it, drops the oldest past `kMaxEntries`, and never trims its length. `encode` writes the "TVH1" magic, the entry count, and then per entry a character count followed by the characters. `decode` refuses a character count above `kMaxCharacters`, which is a file-local 1 << 20. Nothing in an entry says where the text appeared. So when `GameApp::currentSave` takes `entries().back().text()`, it cannot tell dialogue apart from a button caption or a name plate.

I'll give each entry three pieces of information. The first is the text layer it was shown on, with -1 for unknown. The second is whether it sat on a choice button. The third is whether it was the latest text when the player went on from an input wait; `markRead` sets that on the last entry. `lastSaid` walks backwards to find the most recent read entry and takes its layer as the text frame. It then returns the latest entry on that layer, so a name plate or caption shown afterwards is skipped. Before any wait has happened, it falls back to the latest non-button entry, and it returns nothing for an empty history. Keying on the layer is better than just taking the read entry itself, because a line shown after the last wait is still what was said. Whatever adds entries and handles waits has to fill in the layer and button fields and call `markRead`; I still need to go through those places.

The format needs a new magic, "TVH2". Each entry gets a flag byte and an `i32` layer before the character count. "TVH1" must keep decoding, with entries left at their defaults. On decode, flags above 3 and a layer below -1 mark the reader failed. The character cap moves into the header at 4096 and `add` truncates to it. That way a history that was encoded can always be decoded again, and decode refuses anything longer.

Tests should cover these points. The offset of the first entry's character-count bytes in the existing damage test moves from 8 to 13, because of the flag byte and the layer. An over-long entry should be cut to exactly `kMaxCharacters` and should round-trip. An entry whose count is one past the cap should be refused even when the characters are present. A TVH1 blob should still load. Cases for `lastSaid` are worth adding: a caption after a read line, a name plate after the line, and the no-wait fallback.